The messages shown when closing the program cannot save everything are built from pieces. One fragment names what was lost, the file name is glued onto it, and then ": " and the reason are appended. The notice about unsaved macro edits that were kept aside is built the same way.

Because of this, a translator never sees a whole sentence. Languages that put the file name or the reason somewhere else cannot be served. Each of these messages should become one complete text, with marked places for the file name and the reason, so that it can be translated as a unit.

Today five small functions (macrosNotSaved, macrosNotKept, historyNotSaved, logNotClosed, settingsNotSaved) each concatenate a cp1251 fragment with the file name. logNotClosed even splits its sentence into two fragments around the name. shutdownFailure then appends ": " and the runtime's reason, and macrosKeptAside glues a long two-part sentence around the file. Any translation lookup probably works on whole strings, so these fragments either cannot be matched at all or force the word order of the Russian original on every language.

I want each message to be a single constant holding the whole sentence, with %1 for the file and %2 for the reason. text::fill substitutes the values. shutdownFailure then takes the template, the file and the reason, and macrosKeptAside fills its own template.

I could keep the helper functions and have them call fill internally. But the translation layer needs the unfilled template as a named value it can register. So the constants themselves must be exposed, and the caller in FormClose has to pass the template and the file separately. Its step lambda gains a file parameter, and each call site changes from macrosNotSaved(name) to kMacrosNotSaved together with the name. The serial open-failure code has its own "{group}" replacer. Moving it to the same fill keeps one placeholder convention across the project, though its text constant needs checking so that it uses %1.

Edge cases need care. A file name or a reason from the runtime may itself contain "%1" or "%2". I need to confirm that fill substitutes in one pass and does not re-expand what it inserted. The cp1251 literals must keep the placeholders intact, which they should because they are plain ASCII.

Tests should pin down three things. First, every shutdown message comes out exactly as before, for example "Макросы не сохранены в X: why". Second, the log message still puts the file in the middle of its sentence. Third, the kept-aside notice is unchanged. A test should also check that a file name containing a percent sequence passes through literally.